When an XEmbed host (such as one that embeds the plug-in window through GTK's socket, Qt's foreign window or JUCE's XEmbedComponent) shows the editor at a zoom other than 1, JUCE's wrapper stretches the window to its physical size. Everything is then drawn at the zoom squared until the host sizes the view again. The editor should keep its proper size for the current page and keyboard state, whatever size its parent stretches it to.

Today updateSize works the window's height out inline from the view and the two keyboard flags, then calls setSize. Nothing reacts when the parent changes size. With XEmbed, JUCE sets the wrapper's bounds from the physical size as if the zoom were 1, and the wrapper stretches the editor to match. Only a later resize from the host puts it right. The window has exactly one valid size per page and keyboard state. So the plan is to override parentSizeChanged and, when the editor's width or height differs from windowWidth and the computed height, call updateSize at once, before anything is drawn. updateSize goes on to ask the host to size the wrapper back. I'm moving the height computation into a const getCurrentWindowHeight so that updateSize and the comparison share it.

The risky case is a host that answers a resize request with a size of its own. That answer changes the parent again from inside our own request, so I guard against re-entry with a restoringSize flag set by a ScopedValueSetter. The header needs the override, the helper and the flag, and the class comment should mention the new behaviour. The test host needs to be able to embed the window with XEmbed at zooms like 1.5 and check that it keeps the right size. It should also be able to impose a size on resize requests, so the test can pin down that we don't loop.